Reading a mind file currently works by filling a caller-supplied list and returning a bare error code, with a separate out-parameter saying which step failed. A failure does not say in words what went wrong, and callers cannot tell a missing file from any other I/O failure without inspecting errno themselves. Reading should hand back either the loaded lists or a status that carries three things: the system error, a kind (not found versus a general I/O failure), and a one-line message that names the path it could not open. The reader's tests should be updated to match.

Right now ReadMindFile takes a path and a MindLists by reference and returns a std::errc-style value that is falsy on success. It can also take an optional ReadStep pointer, which reports kOpen when opening the file fails. The existing test leans on the fact that a failed read leaves the caller's lists untouched. Callers therefore decide whether to keep the lists by checking the error, and the only things they get back are an errno and a step.

Returning StatusOr<MindLists> removes the out-parameter. The question of whether the lists are left alone on failure goes away too, because on failure there are no lists to touch. The Status has to keep system_error() so the std::errc comparisons still work. It also classifies the failure through code(): a missing file or a missing parent directory comes out as kNotFound, and opening a directory comes out as kIOError. Its message() should start with "cannot open '<path>'". I prefer this to keeping the errc return and adding a message parameter, because the writer and ReplaceFile are moving to Status in the same change. SaveAndUnload(...).ok() and .system_error() are coming into use in the writer tests in the same change, and the C interface is growing NOT_FOUND and IO statuses that map from Status::Code. One type across read and write keeps that mapping in one place.

Other things have to move along with this. The include paths change from mind/ to format/ for the reader and writer. In the writer tests, the round trip now reads through StatusOr and takes value(). ReferenceMind::Load still has to check for an empty path first, and now it tests ok() and moves the value out. Other callers of ReadMindFile and of ReadStep probably need a look as well.

In the tests, the happy path should assert ok() and print the message if it fails, then compare the loaded lists as before. The failure cases should be table-driven over the same three paths: a missing file, the directory itself, and a file in a missing directory. Each case should pin the errc, the Status code, and the message prefix. I'll use rfind at position 0 so the test does not fix the wording that follows the path.